The settings-file format codes and their meaning are scattered. The probe and the loader each decide what a file's first bytes mean, and callers compare bare integers against 0. I want one typed place that names these codes. The probe's deliberate refusal of the first indexed version should be stated, not buried in a bound.

Today this header defines kSettingsFileJson and kSettingsFileChunked itself, even though its own comment says the signatures live in settings/model/file_signatures.h. The first is written in decimal, unlike its neighbour. ProbeSettingsFile returns a plain uint32_t with 0 meaning "not a settings file". In the implementation, ClassifyHeader accepts indexed versions from kProbedIndexedFirstVersion. The loader has its own Recognise that starts at kIndexedFirstVersion. So two copies of the signature rules disagree, and the disagreement is only visible by comparing bounds. Callers such as FindSettingsFile and the checker test against 0. The fuzzer hard-codes version ranges as hex literals.

I want the signatures header to own the code type, the not-a-settings-file value and a single header classification. The loader switches on that classification's format. The probe applies its one exception on top, with a comment: a file whose first word is kIndexedFirstVersion is refused. I am keeping that exception rather than aligning the two rules, because dropping it would change which files get listed and found by name. Marking the probe nodiscard makes the compiler warn when a caller discards the result.

Every caller needs updating: FindSettingsFile, the checker's branch on format, and the fuzzer's range check, which should use the named bounds. A test should show that a first-indexed-version file is not probed but still loads when named directly. It should also show that the last indexed version and the inline version come back as themselves, a byte-order mark gives JSON, and the chunked magic with a wrong second word probably gives the not-a-settings-file value.